A handful of C++ sources and tests, including these payload tests, don't match the project's clang-format style. Long `RunCommand(...)` calls wrap their continuation lines under the wrong column. Other files have misaligned trailing comments, includes in the wrong order, and lines that don't fill the column limit. Running the formatter or a format check flags these files. The code should come out formatter-clean with no change in behaviour, so format checks pass and later diffs stay small.

In this test file, two places build a shell command across several lines and pass it to `RunCommand`. One is in `PythonZipfile`, where the command runs `python3` on `check.py` with the payload file and the `out.dbf` path. The other is in `PackerRefusesAChangedTable`, in the two calls that check for refusal of an odd `--mtime` second and of a `../` name. In both places the continuation lines are indented a few spaces rather than aligned with the open parenthesis of `RunCommand(`, which is what clang-format produces. I want to fix this by running the formatter, not by editing by hand. The neighbouring files have the same kind of drift, such as the include order around `ZMCrc32.h`, aligned trailing comments, and a `ParseHex32` condition that fits on one line. Hand edits would only fix the spots I happen to notice and could drift again.

The risk is changing meaning by accident. I will check that the string pieces join in the same order with the same spaces, so the command text stays the same. I also need to confirm that the expected values, such as exit code 2 and the zipfile output line, are unchanged. No new test is needed. The existing tests passing unchanged, and a clean format check, are the proof.